Rows of an event data set are too easily lost today. A row whose _TYPE_, _RULE_ or slope cell holds no keyword, whose _TCPARM_ is outside 0 to 1, or that has an end column without its start is refused outright, even though the format can still read it. When the first row of a KALMARK definition cannot be read, the definition's own options are lost for the rows that continue it. Such rows should load the way the format reads them, with a warning that names the data set, the row, the value and what is used instead.

Right now `ds_row_refused` checks a row before it is used and returns true on any of three problems. A keyword column (_TYPE_, _RULE_, _SLOPE_BEF_, _SLOPE_AFT_) holds something other than "." that is no keyword. _TCPARM_ is outside 0 to 1. An end column has no start. A true result drops the whole row, with notes if asked. That is stricter than the format. An unknown keyword can simply be read as not given, so finalising supplies the default. An out-of-range _TCPARM_ can be used as it stands. An end without a start just means no timing value, and the row's key name still counts.

I am replacing the refusal with two warning-only functions. `ds_row_odd_options` runs for a row that starts a definition. It names each odd cell along with the value used instead: the default rule (OR for a KALMARK repository, ADD otherwise) and the default slope (decay after a TC shape, growth otherwise). That is why it needs the repository. `ds_row_end_without_start` fires when the timing status is `kTimingNoStart`. In the KALMARK adder I call it before `ds_timing_refused`, so the row then carries on without a timing value. I prefer this to adding a "lenient" flag to `ds_row_refused`, because callers would still have to decide per call, and the refusal path would stay alive for no reason.

The second gap is in `zevtds_kalmark_read`. A row whose cells cannot be read is skipped with `continue`, and `previous` is not updated. The rows that follow and continue that definition probably get treated as a new definition with their own options, so the first row's options are lost. I am adding a `made` flag to `PreviousRow`, and `forget` resets it to true. A skipped row that would start a KALMARK definition is remembered with made false and kept as `first`. The first readable row after it then makes the definition, but takes its options from `first`. `ds_row_options` gains a `made_from_row` argument, so the definition records both the options row and the row that really made it. `zevtds_kalmark_row_add` gets `options`/`options_row` parameters. Other callers of these functions still need a look.

Edge cases: a skipped row with no name, with a blank inside its name, of another class, of a class not asked for, or filtered out by locale must not become `first`. Neither must a skipped row that itself continues the previous row. Tests should cover a skipped first row followed by continuation rows, checking which options are used and which rows are recorded. They should also cover each odd cell's warning text and default, and an end column without a start that still adds its key name.